The headless verify setup (headless, no audio, no render, read-only, no log file) is copied by hand into the hostile-replay benchmark and into the server's replay verifier. These copies can drift from what `vantor --verify` really does. Each caller should start the app exactly as verify does, without restating the settings.

Right now RunHostile builds a default vtr::StartOptions and then sets headless, audio, render, readOnly and logFile one by one, with a comment saying it starts "as `vantor --verify` starts". The server's Verifier::Work does the same five assignments. Nothing ties either copy to the real verify path. If verify gains or changes a setting, the benchmark would quietly measure a different configuration and the server would check replays differently. I want one function in app/verify.h that returns the verify StartOptions. Both callers start from it and override only what is theirs: the folder here, and endOnSignal set to false because the benchmark's runner ends the run. That is why this file also clears endOnSignal now. That value probably comes from the shared defaults, and the server already clears it too.

The frame_codec and filesystem includes look unused here, so I drop them. I still need to check that the --verify entry point itself uses the new function, so there is truly one source. A test should check that VerifyOptions has headless set, audio and render off, readOnly on and an empty logFile.